The font commands mishandle fonts whose glyphs are Unicode characters (BDF, BMFont, PSF). Only `info` accepts `--map`, and there it changes just the labels. `convert`, `sheet` and `import-grid` cannot say which character map to use, so Cyrillic or Greek glyphs cannot be placed at the 8-bit codes of a code page. `import-grid --into` also drops the target font's character map and other extras. It should be possible to give `--map` to all of these commands. Unicode glyphs should land at the map's codes, `--chars` should be read through the map, and a font should keep its map when glyphs are added to it.

Today `fontInfo` reads the font and only afterwards picks a map, `given.value_or(font.extras.charMap)`, for printing. The map never reaches the reader, so a Unicode font is placed by its own character numbers. `fontSheet` and `fontConvert` have no map option at all. `fontImportGrid` reads an `--into` font with `readFont`, which keeps only the glyph table, then writes it back with `writeFont(output, glyphs)`, so any character map or other extras in the target are lost. `gridOptions(line)` also interprets `--chars` with no map, so characters outside Latin-1 cannot name codes.

The root cause is that the map is chosen too late. Deciding which code a Unicode glyph belongs to has to happen while the file is read. I am changing `readFontWithExtras` and `readFont` to take an optional `font::CharMap` and pass it to `font::readAnyFont`. When the map is given, it also replaces `imported.extras.charMap`, so the result carries the map it was placed through. An alternative would be to read first and remap glyph tables afterwards in each command. That would repeat work in every caller and would lose the warnings the reader can give about characters with no code in the map. With the map handled in one place, `fontInfo` can drop its own `value_or` and use `font.extras.charMap` directly.

Each command then follows the same pattern: `addMapOption`, then `mapOption(line)` after parsing, passed to the reader. For `sheet`, the grid path now needs the whole imported font rather than just glyphs. So `writeGrid` takes a `font::ImportedFont` and hands its character map to `gridOptions` and on to `GridExportSettings::charMap`, which keeps an exported grid's `--chars` consistent with what `import-grid` will read. For `import-grid` I hold a full `ImportedFont`. With `--into` it comes from `readFontWithExtras` with the map. Without `--into`, a given map is set as the new font's map. `--chars` is resolved through that map, and the merged glyphs are written together with `font.extras`, so the target keeps its map. The `--into` help text and the `convert` description need updating to say this.

Several edge cases should be covered. With no `--map`, a Unicode font keeps the plain behaviour: characters 0–255 sit at their own codes and anything higher is skipped with a warning. A table map (a DTE-style `.tbl`) can give a code a text of several characters, such as `th`. That code cannot be written as one Unicode glyph and cannot be read back, and the warnings should say so. When two codes map to the same character, only the lower one is written. A code-page map can also lack a character that a font holds; KOI8-R has no code for U+0098, which windows-1251 gives to 0x98. Those glyphs are skipped and reported rather than silently placed somewhere else.

The call sites of `readFont` and `readFontWithExtras` elsewhere probably need a look, since both now take a second parameter. The writers for the Unicode formats also have to turn codes into characters through the map on the way out, which is what the `convert` help promises.

Tests should check that a font written through windows-1251, ISO-8859-7 or KOI8-R carries the expected Unicode encodings and reads back through the same map to the same codes. They should also pin the exact skip warnings for multi-character table entries and for duplicate characters. On the command side: a grid round trip with Cyrillic `--chars` through windows-1251, a convert chain through a map whose output keeps that map, the no-map Latin-1 case with its "codes above 255" message, and `import-grid --into` keeping the target font's map.